When a frame change reports a range of rows, updating the slot's frame converts and compares every row in that range in bands, even though usually only a few rows at the edges matter for finding where the real difference starts and ends. This wastes work and a band-sized scratch buffer on large or mostly unchanged regions. The update should stop scanning as soon as the real changed span is known.

Today UpdateChangedRows clamps the reported range to [top, bottom), resizes s.band to kBandRows rows, and converts the whole range band by band with ConvertRowsToXrgb. It compares each row against s.pixels and tracks first as the minimum differing row and last as one past the highest. So every row in the range gets converted and compared, even after the first differing row is already known. The only thing needed is the first and the last differing row. Searching inward from each end finds them, and the scan stops at the first mismatch on each side. I considered keeping the band conversion but breaking early. That doesn't fit well, because the search from the bottom runs in reverse, and a band would convert rows it never looks at. Converting a single row at a time into a one-row s.band is simpler and uses less memory.

Edge cases: if no row differs, the forward scan reaches bottom. The backward scan then stops at once because last > first fails, which leaves an empty range with first == last == bottom. The old code instead left first = bottom and last = top, so I need to look at how the code further down uses first and last and make sure an empty [first, last) is handled the same way. A test should check the exact first and last rows for a change that differs only in some interior rows, for no difference at all, and for a single-row range.